The description-check test helper can only answer one question about a single type: which of the named types it reaches are missing or undescribed. Tests sometimes need the reached set itself, or need to check several root types together, such as all of a command's arguments, and have no way to get either. The checks should expose what is reachable from a set of roots separately from the question of which of those types lack a description.

Right now `undescribed(type, types)` runs a worklist walk. It pushes generic arguments, fields and variant fields, dedups named types by path through `seen`, and adds a path to `out` when the collection has no entry for it or its shape is `Shape::kUndescribed`. It stops descending at those types. The traversal and the filter are fused, so `seen` is thrown away and the walk only starts from one `TypeDesc`.

I'll split this into two helpers. `reached` takes the initial worklist by value, so callers can pass several roots, and returns `seen`. A replacement `undescribed(paths, types)` filters that set against the collection. One behaviour shift needs care. The walk now stops only at paths that are absent from the collection, so an entry that exists but is undescribed has its fields and variant fields followed. It probably lists none, but if it does, more types get reached. The undescribed one is still reported by the filter. The single-type call site in the page description test becomes `undescribed(reached({page_type}, types_), types_)`, and other callers of the old signature need the same update. A test should pin down that roots are included, that shared types are counted once, that missing and undescribed paths both come back from the filter, and that a page type still yields an empty set.